The colour-system settings dialog shows only the radio buttons the device reports as supported. If the current setting is a system outside that set, its button stays hidden. The dialog then shows no choice as checked, and the user cannot see what is set. The current system should always be shown as long as it is a real colour system.

Right now ColorSystemShown takes the config and a system. It maps the system to a radio index with ColorSystemRadio and shows it only when that index is valid and nSupported at that index is non-zero. vShowColorSystem in the dialog hides each radio this way. It then checks the radio for *value, which can be a hidden button. I'll give ColorSystemShown a third parameter, the current value, and also show the button when the system equals the current one. The radio-index guard stays first, so values of 0, -1 or ones beyond the maximum still show nothing extra. The dialog reads the current value once, treating a null pointer as 0, and uses it both for visibility and for the check.

The test should run several current values against a config that supports 1 and 7. An unsupported current system (3) adds its own button. A supported one (1) adds nothing. Out-of-range values (0, 8, -1) leave only the supported set. 8 falls outside the range here because it is beyond TLXPC_SETUP_COLORSYSTEM_MAX. Comparing the whole vector of shown systems makes any extra button show up as a failure.